The code that handles releases on the episode and level select, unlock message, profiles and name entry screens pulls in the tutorial header, which it probably no longer needs. Some of its lines are also wrapped narrower than the formatter now leaves them. Tidy this file so it carries no needless dependency on the tutorial and reads the way the formatter leaves it, with no change in behaviour.

Today the file includes Source/TD/TDTutorial.h next to HUD, LocalStrings and TDMap. As far as I can find, nothing in the file names TDTutorial, and the whole project needs a build to confirm that nothing here leans on the header indirectly. The tutorial hiding before a shop opens sits in HUD::openShop and HUD::openGemShop. Those now hide the hint only when the TDTutorial singleton exists, so this file has no reason to reach into the tutorial itself. Dropping the include cuts an unneeded dependency and the rebuilds that come with it.

Two spots are wrapped shorter than the formatter now produces. One is the opening comment. The other is the mState assignment in releaseInSelectScreens, which goes to kStateMainMenu from "mmenu" or "shop" and to kStateProfiles otherwise. I join each onto a single line instead of hand-wrapping them differently, so the next formatter run leaves the file alone. The logic stays exactly as it is. No new test is needed. The existing level select tests, including the one that now expects kStateUnlockMessage after a plate is pressed, should keep passing, and the build confirms the include was not needed.